A string literal that opens with a doubled quote and ends with three quotes, such as '''a\'''''' holding a backslash-escaped quote, is currently treated as if it might be a triple-quoted string and is rendered as written. Read without escapes, that rendering ends the literal too early. The quotes after it then pair up wrongly, and a later "#" starts a comment that swallows the rest of the statement. Such literals should render to text that keeps its meaning and reaches a fixed point. Real triple-quoted strings, including ones continued on a later line, must keep their escaped quotes as written.

Today `plain_string_quote` returns npos for any text whose part from the opening quote is at least six bytes long and both opens and closes with three quotes. The idea is that such a text may be triple-quoted, and there backslashes are always escapes. That shape test is too loose. In '''a\'''''' the backslash hides the fourth quote, and the first unescaped run of three quotes comes right after it, where the text goes on. A true triple-quoted string would have closed there, so this was really read as a literal that opens with a doubled quote. Because its hidden quote is never doubled, a reader without escapes misparses the rendering.

I'll keep the shape check as `looks_triple_quoted` and add `may_be_triple_quoted`. Starting just past the opening three quotes, it skips the byte after each backslash and finds the first run of three quotes. The text counts as triple-quoted only if that run ends the text or is followed by a blank, which covers a string continued on the next line. Anything else goes back to the ordinary hidden-quote handling.

The renderer probably also needs to tell these look-alikes apart. It should do that both when it decides how to write them and when it notes that it wrote hidden quotes. That may call for a mode that doubles hidden quotes in every literal.

The tests should pin several things. The look-alike renders with its quote doubled, and a "#" that follows it stays inside the later literal. The genuine triple-quoted strings '''it\'s''' and '''c'd''', including the one broken across a line, keep their form.